Tests that check a USB monitor's reaction to plugging or unplugging a simulated pad currently sleep for a fixed time ("two monitor ticks", about 600 ms). This is slow and can be flaky. The simulator should let tests ask how often the host has looked for device changes, so they can wait exactly as long as needed.

Right now the bench's command handler answers commands such as reader, fault and hotplug, but nothing reports how active the host side is. Tests therefore guess with fixed sleeps tied to the monitor's polling interval. The bench will count host looks in a new field, hostLooks. A look is an event-handling call, counted after its callbacks return, or a device-list read. I'll add a "looks" command that replies "ok looks N". Like the other handlers, it checks the argument count and throws Failure with "usage: looks" if there are extra words. It gets its own entry in help() and a branch in runCommand.

A counter is better than a longer sleep or a change-specific flag. It lets a test wait for two more looks after a change, which covers one look that may already have been in flight. The test client helpers need hostLooks and waitForHostLooks, and those return -1 or false if the reply does not parse. The existing sleeps then switch to these helpers. One test should pin down the behaviour. A single device-list read adds one look and a zero-timeout event handling call adds one more. Nothing counts while the host is idle. Extra arguments produce the usage error.